Importing a worksheet copies every shared-string value into the staging table's own text, even though the workbook's shared strings already hold that text. On large sheets this costs time and memory for nothing. The staging table should be able to keep values as references into the shared-string text, and those references must stay valid after the workbook reader is closed.

Today the xlsx reader moves the parsed shared strings into a plain std::string member, shared_arena_, and builds shared_ as views into it. The arena lives only as long as the reader, and the sheet data never sees it, so nothing downstream can refer to the text. The staging table now accepts a shared text it can keep values as offset and length into. To feed it, I make the arena a shared_ptr<const std::string>, built in InstallSharedStrings. A table then holding the pointer keeps the bytes alive after the workbook goes away. The views in shared_ now take their substrings from *shared_arena_. TSheetData gains a setter for this text, and ReadSheet passes it on.

The first sheet read loads the shared strings on a second thread. At the start of ReadSheet, shared_arena_ is still null in that case, so the early hand-off passes nullptr. I set the text again right after InstallSharedStrings and CheckSharedIndexes, so the sheet ends up holding the real arena. On later reads the first call already gives the loaded arena.

Because it is const and shared, the text is never changed while anyone holds it. Whoever moves sheet cells into the staging table still has to pass SharedText() on. I still need to check that part of the code. Tests should check that values read back intact after the reader's copy is released.